Each benchmark program repeats the same block that points the Quill registry into a temporary folder and registers the QuillKit module. The copies have already drifted: one sets no settings directory. Give the benchmarks one shared, consistent way to do this setup.

In this benchmark's main, after creating the QApplication and a QTemporaryDir, I set QUILL_REGISTRY and QUILL_SETTINGS_DIR to paths inside that folder. Then I call registerLibraryFile on QUILLKIT_MODULE, catch RuntimeError, print it to stderr and return 1. The picture-box benchmark has its own copy of this, but it only sets QUILL_REGISTRY. So the two benchmarks run under different environments, and any new benchmark would copy one of them. I'll move the block into BenchSupport as a function that takes the temporary folder and the module path and returns false on failure. It should use the namespaced platform:: names and include the headers it needs. main then just returns 1 when the function fails.

The caller must still own the QTemporaryDir, because the folder has to exist for the whole run, which is why the function takes it by reference and doesn't create it. Every benchmark now also gets the settings directory, which changes the picture-box benchmark's environment. Other benchmarks that have their own copy of this block probably need the same change, and I still have to look for them. To test, each benchmark should register the module and start. A missing module should print the error and exit with 1.